Elaborating a large design uses too much memory and time in the hierarchy database. Each instance keeps its full short path ("top|u1|u2"), and every parameter assignment on that instance keeps another copy. So memory grows with the sum of all path lengths, not with the number of instances. Looking up a parameter on an instance scans its whole parameter list, which is slow when an instance has tens of thousands of parameters. Instance paths, assignment targets and option lookups should give the same answers as now, with memory tied to instance count and lookups fast at any size.

Right now HDB_INSTANCE_NAME takes a full short path at construction. It stores that path in m_short_path and also passes it to HDB_SECTION as the section name. get_short_hpath copies it out and swaps '|' for '/' when asked for HPATH_FORMAT_SLASHES. add_parameter builds an assignment whose m_target is another copy of m_short_path. HDB_PARAMETER::get_option walks each level's parameter vector from the back and compares names with names_equal, so the last one added wins. With selector 6 it goes on up through the parents. In a deep hierarchy, every instance pays for the length of its whole ancestry at least twice, and every parameter pays for it again. Every lookup is linear in the parameter count.

I'll make the instance own only its own name plus the parent pointer it already has. The path gets built on request. create_instance and the constructor take a name within the parent instead of a path. get_short_hpath collects the chain into a vector by following m_parent_instance, reserves the summed length, and joins from the top down with '|' or '/'. I avoid recursion on purpose, since depth is unbounded. I keep the final '|'-to-'/' replace so a name that happens to contain '|' renders the same way it does now in slash format. The section name becomes the bare instance name, so anything that treats the section name as a path needs a look, and so does find_instance, which still takes a short path.

For assignments, I won't try to share strings. If the target equals the source's path when the assignment is built, I set a flag, clear m_target and shrink it, and get_target_str renders the source's path when asked. That covers every assignment add_parameter makes, and any other assignment whose target equals its source's path. get_target_str then has to return by value instead of a const reference. Callers that keep that reference beyond the full expression need checking.

For lookups, I'll keep two unordered maps per instance: one keyed by the exact name and one by a case-folded name. I'll add a fold helper next to str_ascii_tolower, and find_parameter will choose the map by case sensitivity. add_parameter overwrites the map entries, so a repeated name resolves to the parameter added last, the same as the reverse scan. The fold is ASCII only. I need to confirm that names_equal folds the same way in its insensitive mode, or results could drift. get_parameters still returns the vector in insertion order for anyone who iterates it.

Callers that build instances have to switch from paths to names. The elaboration host's add_instance loses its separate path and cell-name arguments in favour of a single name. The test fixtures and the benchmark that built "top|u" + i now pass just "u" + i. A helper that still receives paths has to take the last segment.

Tests should check several things. A three-level hierarchy should render "top|u1|u2" and "top/u1/u2", and the root alone should give "top". A parameter's assignment should report the instance's path as its target. get_option should return the most recently added of two equal names, should match in either letter case when case-insensitive, should not match a differently cased name when case-sensitive, and should climb to the parent only for selector 6. An assignment whose target differs from its source's path should keep its text unchanged.